Sifter's per-user desktop registration writes its entry as "sifter.desktop" and sets the same short name as the app's desktop file name. The installed entry and its metainfo use the reverse-DNS id "com.norvane.Sifter.desktop", so Wayland compositors don't match windows to the entry, and users who registered with an earlier build can see Sifter twice in menus and "Open With". The registration should use the real id. It should take back what earlier builds wrote under the old name, but never touch a file of that name that someone else wrote. The result-file type should also point at its own theme icon, not the program's.

Today the registration code builds everything around one entry id, the short "sifter.desktop". EntryPath, EntryOwner and ReleaseDefault all use that constant. Register writes the MIME package, runs update-mime-database, writes the entry, runs update-desktop-database, then claims the default in mimeapps.list. Unregister releases the default and removes the entry only when the marker key shows we wrote it. The MIME package names kIconName, the program's icon, as the type's icon as well.

The installed entry and the metainfo use the reverse-DNS id, and Qt's desktop file name has to match it for compositors to tie windows to the entry. So kEntryId becomes "com.norvane.Sifter.desktop", and main's setDesktopFileName becomes "com.norvane.Sifter". Changing the id alone leaves users who registered earlier with a stray "sifter.desktop" and mimeapps.list lines still naming it. That is a second menu item, and possibly a stale default. So I keep the old id as kOldEntryId and take it back.

The code already takes an id in three places, so I parameterise them instead of copying them. EntryPath and EntryOwner get an id argument that defaults to kEntryId. ReleaseDefault takes the id explicitly, because it is now called for both ids. A new RemoveOldEntry checks EntryOwner with the old id. If the entry isn't ours, meaning absent or foreign, it returns true and does nothing. That leaves a user's or a package's file of that name alone, along with any associations naming it. If the entry is ours, it releases both mimeapps.list groups for the old id, removes the file and reruns update-desktop-database. Register calls it after the new entry is in place and before ClaimDefault, so there is never a moment with no entry for the type. Unregister calls it unconditionally, after its own handling of the current entry. Its result goes through note like the rest, so a failure is reported but doesn't stop the package cleanup.

The MIME package gets its own icon name, "application-x-sifter", so result files show the document icon that installation puts in the theme, not the program icon. The entry also gains StartupNotify=true and a Keywords line for menu search. Neither changes the marker check. IsOurEntryText still keys on the marker.

Edge cases: an old entry without our marker must survive both Register and Unregister, with its associations intact. ReleaseDefault only rewrites the list when something changed, so a list without the old id isn't touched. If the old entry is ours but mimeapps.list can't be read, RemoveOldEntry fails before deleting anything, which keeps state consistent.

Tests need updating. EntryPath in the fixture takes an id, and the foreign-entry test writes under the new id. A new helper writes an old-style registration: the marked "sifter.desktop" plus both list groups naming it. Unregister should then remove the file and every mention of the old id, and gio should report no default. I also want a Register case that ends with only the new entry as default, and a case with an unmarked old entry that stays put. Separately, the type test should find "application/x-sifter:application-x-sifter" in the generated mime/icons file. The --version text gains the licence notice elsewhere, and its test changes along with it.